The window icon exists only as a 32×32 image. When the desktop needs the application's icon at other sizes, such as larger launcher or taskbar icons, it has to scale that small bitmap, and the result looks blurry. The icon's design should be available at any pixel size and drawn sharp at each size, so desktop icons of every size can be produced from it.

Today `icon()` makes a fixed 32×32 ARGB canvas and paints the rounded olive-and-dark-green shape at coordinates laid out for that grid. `picture(Picture::WindowIcon)` returns it, and `windowIcon()` wraps it in a QIcon. The only source is therefore a 32-pixel raster, and any larger icon is an upscale of it. Rather than redraw the shape at a second size, I'll take the canvas size as a parameter, keep every drawing call in 32-unit coordinates, and apply `p.scale(size / 32.0, size / 32.0)` once. The geometry stays in one place and antialiasing happens at the target resolution. The old `icon()` goes away. The existing call sites ask for 32, so the window icon and the enum picture stay as they are now, and a small public `windowIconImage(int size)` gets declared in the header next to `windowIcon()`.

The pen width scales along with everything else, which keeps the proportions. At very small sizes detail will blur, and that is acceptable. Whatever generates the desktop icons probably needs updating to call the new function. A test should check that the returned image is size×size, that size 32 matches the current output, and that a larger size has transparent corners and opaque centre pixels.